The name services only know IPv4. A literal IPv6 address is not accepted. A name whose only addresses are IPv6 fails with "no data". Reverse lookup cannot name an IPv6 host. Users should be able to enter IPv6 literals and have names looked up in the address family they choose: automatic, IPv4 only or IPv6 only. Reverse lookups should work for both families. Separately, Winsock lookup errors are plain integers whose numbers 11001–11004 overlap the echo statuses, so one can be mistaken for the other. The two kinds of error need to stay distinct.

Today this layer imitates the Winsock 1.1 name calls on top of the Linux resolver, and everything in it is IPv4. The synchronous gethostbyname asks getaddrinfo for AF_INET only and returns the first result. The asynchronous lookup asks for AF_UNSPEC but keeps only AF_INET entries. It does this so that a name with no IPv4 address reports WSANO_DATA rather than "not found". nameOf builds a sockaddr_in and nothing else. Addresses travel as bare uint32 values in network byte order, and errors are int constants such as WSAHOST_NOT_FOUND_CODE. WSACleanup even writes 10093 as a literal.

The cause is that both the address type and the error type are too narrow. I will pass a HostAddress that carries a family, 16 bytes and a scope id. The family choice becomes a parameter of both lookup calls. The errors become an enum class, WinsockError, so the compiler rejects any mix-up with IpStatus values. An errorNumber helper gives back the integer for display and for lookupDoneLParam. Every caller of WSAGetLastError and every user of the old _CODE constants has to move to the enum. That work is probably spread across the engine and the tests and still needs a pass.

The sync and async paths currently diverge: one filters inside getaddrinfo and the other filters afterwards. I will merge them into a single resolve function. It always asks for AF_UNSPEC, so "name exists but has nothing in this family" can still be told apart from "no such name". It gathers IPv4 and IPv6 entries in resolver order and hands them to addressesOfChoice. I could pass AF_INET or AF_INET6 as a hint instead, but then the errors would depend on how glibc maps EAI codes, and automatic mode would lose the resolver's preference. addressesOfChoice finds the first address the choice allows. Under automatic that is simply the first one. It then keeps every later address of that same family. A host entry has a single address length, so it must hold one family, and under automatic the resolver's ordering decides which family that is. An empty result becomes WSANO_DATA. gethostbyname takes the first kept address, and the async path passes the list on to fitHostEntry.

fitHostEntry now sizes each slot as a pointer plus sizeof(in_addr) or sizeof(in6_addr), chosen by the family of the first address. That is sound only because the list holds one family. An empty list has no first element to read, so the function checks for it before anything else and returns WSAENOBUFS. This keeps the old result for that case.

Reverse lookup fills a sockaddr_storage as either sockaddr_in or sockaddr_in6, copies in the scope id, and passes the matching length to getnameinfo. I will also add literalAddress and literalText. literalAddress tries inet_addr first and then the IPv6 literal parser. literalText formats IPv4 through inet_ntoa and IPv6 through addressText, so IPv4 input and output go through the same Winsock calls as before. The window message event's address list changes to HostAddress as well.

Tests should pin down the following. addressesOfChoice under automatic follows whichever family comes first. An IPv4 choice skips leading IPv6 entries and keeps only IPv4, in order. A list with none of the chosen family yields empty and therefore WSANO_DATA. fitHostEntry trims correctly at IPv6 sizes and returns WSAENOBUFS when the list is empty or not even one address fits. Reverse lookup of ::1 should succeed. The displayed error numbers must stay the same as the old constants.